During an import, every node tick builds a copy of the node's name to show as a progress detail, even though most imports run with the progress display off and the name is never seen. That is wasted work once per node. The name should be made only when the display is on. The marker must still advance on every tick either way, so the tick count stays correct.

Today the import loops, such as CreateNodesInNamespaces and ImportNodeAnimation, build a VString from GetNameWithoutPrefix for every node and pass it to ProgressTick. The ticking code drops the detail when the display is off, so the string is built for nothing. A plain "is it shown" check in each loop would work, but it would repeat the same branch at every call site. I'd rather keep a single shared helper next to ProgressTick. It takes a callable that makes the detail and calls it only when the display is on. When the display is off it calls ProgressTick(nullptr), so the marker and tick count still move. That needs a query for whether the display is on, and I expose one. The call sites then pass lambdas that capture the node.

The test should pin down four things. The maker runs exactly once while the display is on, and the detail appears after the status text. With the display off, two further ticks make nothing and leave the status label as it was. GetProgressTicks still reaches 2, since ResetProgress restarts the count. Turning the display back on makes the next detail again, and it shows after the new status.